A host that ends the thread it calls the agent on cannot get that thread out of the agent today. If the array service is stopped, a call can sit waiting on it indefinitely. The worker's destructor then waits only briefly and leaves the call running, so the host cannot safely unload the library or exit. Hosts need a way, from any thread, to make a call that is in the agent return promptly. Later calls should fail at once until the agent is initialised again.

The header lists the entry points a host resolves: SnmpExtensionInit, Query, Trap and the optional VmrExtensionQueryHeld. None of them can interrupt a call already waiting on the service. So the worker's destructor only waits briefly, then abandons the call and keeps the host alive through the thread. The library's own AgentHolder, on its side, just leaks the agent when a call is still inside. I want one more optional export with the same C linkage and a function-pointer typedef beside the others, so that hosts can resolve it by name and treat its absence as "not supported". It takes no arguments and returns nothing, and is callable from any thread. Once called, it cuts the link's waits: an in-flight call returns soon (the header should promise about 100 ms, with an error or no answer), and later calls fail without waiting. A later SnmpExtensionInit resumes waits, which covers hosts that restart the agent. I'd rather do this than add timeouts to every query, because only the host knows when it is ending the thread.

The file's header comment should also tell hosts to call it when they are done. Elsewhere, ExtensionHost looks the symbol up and exposes Stop(), and AgentWorker can then join its thread. Tests should pin these: a blocked query returns promptly after stop, a following call fails immediately, and Init after stop works again.